Closing the window can take far longer than the configured close deadline. The store worker gets the whole deadline, then background reads and the window's own detach each add more time. A silent server can also stall the window while the background attachment detaches. Closing should stay within one deadline.

Today `Close` hands the full `config_.close_deadline_ms` to `store_->Stop`. It then waits up to 500 ms in `StopJobs`, and then gives `DisconnectWithin` the remaining time but never less than 1000 ms. In the worst case that is the deadline plus 1.5 s. There is a second problem: the jobs' attachment is detached in the `DbJobWorker` destructor. That destructor runs where `WorkerThread::End` deletes the worker, on the main thread, so a server that stopped answering holds up the window itself.

I'll measure everything against one clock through a `left()` helper that clamps at zero. The background reads stop first, with `min(500, deadline)`. They hold no unwritten data, and an idle thread ends at once. The store then gets what is left, since its records are stored or spooled. The window's detach gets what remains after that, with a floor of only 300 ms, because that attachment holds no unwritten record either. A deadline below 500 and a store that uses up all the time are the edge cases; the clamp covers them.

`StopJobs` probably reaches `DbJobs::Shutdown`, which I should check. Shutdown has to queue `Release` on the jobs' thread and end that thread only after the calls already queued, so `WorkerThread::End` needs an "after queued" mode. Tests should pin down three things: with a silent server, `Close` returns in about the deadline plus at most the 300 ms floor; the detach runs on the jobs' thread; and queued jobs still run before the thread quits.